When the daemon streams stored pages, every failure of stored data is reported as "400 Bad Request". This blames the client for a file that does not read back, a page size out of range or past the end of its file, or an out-of-memory condition. Failures that are the server's own should be reported as 5xx, so that clients and logs can tell them apart. Clients that already rely on the text that cuts off a stream that has begun must keep seeing that text.

Today batch_send returns only a bool, and pagestream_scan turns any failure, whether from tzl_scan_next_located or from batch_send, into HT_ERR_400. That single value covers a page whose zbyte is out of range, a failed fstat, an offset or size past the file's end, a batch over INT32_MAX, and a chunk write that failed because the client went away. Only the last of these is the client's doing. I want batch_send to return the error text itself, so the code is chosen where the failure is known. A failed chunk write stays HT_ERR_400. A stored-file failure goes through a helper that looks at reply->status_sent.

Before the stream has begun, the helper can still set the status: HT_ERR_500_OOM for TZL_ERR_NOMEM, HT_ERR_500 otherwise. After the stream has begun, the status is already "200 OK", and the raw text behind the last chunk is what clients read. That text must stay "400 Bad Request", so it gets its own name, HT_ERR_STREAM_CUT, and is not a reused HT_ERR_400. In hterr.h I state the rule of whose fault decides the code, next to the error definitions. I also update the pagestream_scan contract comment. A test should cover two things: a truncated stored file hit before the first chunk should answer 500, and one hit mid-stream should end with "400 Bad Request".